Filling up to eight smoothers side by side costs more per sample than it should in the ordinary case. Every update of every lane pays for the handling of jumps and non-finite values, even when no lane is jumping and every value and target is a modest finite number, which is nearly always true once smoothers have settled into normal use. The wanted outcome is that the common, well-behaved case runs with a shorter chain of dependent work per update, while the output and the stored smoother state stay exactly what they are today for every input, including NaN, infinities and jumping lanes.

Right now fillUpToEight builds one FourLanes register, or two when n is above four, and loops calling update(), which goes straight to lanes.updateTowards(target, towardsTarget). With two registers the updates of a and b are interleaved so that b's work fills the wait on a's chain, and the results are written with storeTransposed in blocks of four and storeLanes for the tail. Each update in that chain carries the jump select and the finite test, and both sit on the critical path from one value to the next, because each value depends on the one before it.

In steady lanes those extra steps change nothing. If no lane jumps, values and targets are far inside the finite range, and neither a nor oneMinusA is above 1 in magnitude, a step moves a value by at most the target's size, so it stays finite over any realistic count. A plain a*value + towardsTarget, with the flush of tiny magnitudes to zero kept, then matches updateTowards. So I check once per call, before the loop, whether every lane of a register is steady. That check lives next to updateTowards in the lanes struct, as steadyTowards and updateSteadily, since it reads a, oneMinusA, jump and value directly. updateSteadily still has to set before and jumped the same way, so that store writes back the same state.

I could test per lane or per update, but that would put a branch or a blend back on the chain I am trying to shorten. A single test up front, with the choice turned into a template parameter, keeps both loops free of branches. I pull the existing four-lane and eight-lane loop bodies into fillFour and fillEight, templated on kSteady, and give FourLanes a templated update() that picks the path at compile time. For two registers I take the fast path only when both a.steady() and b.steady() hold. Splitting the choice per register would mean four instantiations for little gain, and the interleaving stays as it is.

Edge cases: the n lanes are padded from lane 0 when there are fewer than four, so padded lanes copy a real lane and never make the check fail by themselves. A target such as 3e29 is still below the bound and counts as steady. NaN or infinity targets, or a lane still jumping, fall back to the full path. The count <= 0 early return, the split into first and second, and the store calls at the end do not change.

The test that compares side-by-side fills with each smoother alone has to reach the steady path too. Its current targets include NaN and infinities, so it would never take the fast branch. I keep that set as mixed and add an all-finite set with large values near the bound and tiny ones near the flush threshold, so that from the second pass on no lane jumps. The test runs both sets over the same lengths, including short tails and 65, and it pins down that the outputs and the final state match bit for bit.